Calling vsim_set_host (vantor.sim.set_host) before a process joins its host changes the name it will join, but the simulated devices keep the identities they got under the earlier name. A process that moves to another host should look like a different machine, with different GIDs, and devices that were never reachable from there. When a request goes to a GID that no process of the host has, users also get no hint why. Usually that means two processes named different hosts, and the simulator should say how processes find each other.

Today this file owns the host name outright. It holds g_host_override privately, resolves it in host_in_effect_locked (the override, else VANTOR_SIM_HOST, else kDefaultHost), and xproc_set_host only swaps that string and clears g_join_failed. Device GIDs are probably derived from the host when devices are created, so a change of host before joining never reaches them. The device side needs to ask which host is in effect and be told when it changes. So I am moving the override, the environment lookup and valid_host into a shared host module that the world code can use too. I am dropping kDefaultHost and valid_host from their current headers. Keeping them here would force the device code to depend on the transport layer.

In xproc_set_host, before joining, I record the host in effect, apply the override, and call rename_devices_for_host only if the effective name actually changed. Naming the host that is already in effect, for example the same value as the environment, leaves GIDs alone. g_join_failed is still cleared so a join can be retried. Once joined, the old code briefly wrote the override and restored it only on a mismatch. Now I compare the requested name directly with tp->host. A null name means whatever the environment gives, and a mismatch returns -EBUSY without touching any state. Everything still runs under g_cfg_mtx, so I must check that the host module takes no lock of its own that could invert with it.

On the device side, a send whose GID is unknown prints a one-time line on stderr explaining VANTOR_SIM_HOST and set_host. Tests should check several things. Setting another host before the first use changes device GIDs. Setting the current host leaves them alone. After joining, another name gives -EBUSY and the host stays the same. After joining, a null name succeeds exactly when the environment's host matches the joined one.